The Setup page shows a controller version of 0.0 before any read has succeeded. It also lets the user write, and every write carries that version back to the controller. Until a real read arrives, the page should show the version field empty and refuse to write.

Right now CSetup7 sets versionMajor_ and versionMinor_ to zero at start. They change only when DecodeOptions runs with fromRead set. A restore does not touch them. RefreshValid always formats them through VersionText, so a page that was never read shows a made-up version. The write path sends them back, which would tell the controller its version is 0.0.

I'll add a versionRead_ flag. It starts false and is set true in the fromRead branch of DecodeOptions. A restore leaves it unchanged, matching the existing comment that the version stays the one last read. RefreshValid shows the plain " Controller Ver: " label until the flag is set. In the header, CanWrite returns the flag, so writing is blocked rather than sending invented bytes. A test should check two things: after a restore with no read, Update sends nothing and the label has no number; after a read, the real version appears and writes go through.